Modal loops that the host's own code starts during a script entry (a control's dialog, a menu) escape the box limits that MsgBox and InputBox obey. Their wait also counts against the entry's time. A script that drives such dialogs can therefore put up boxes without bound, or be stopped for time the user spent answering. These loops should count as the entry's boxes. The one that is one too many should be refused and the entry stopped, and their waits should be kept out of its time.

CRun::CountBox counts a box and, when it is one too many (over maxBoxesPerEntry, or a first box past the maxBoxEntries window), calls Stop, which throws. A modal loop begun inside the host's code cannot take a thrown script error, because nothing may unwind through it. So I split the counting into CountBoxRefusal, which returns the stop's text or an empty string, and leave CountBox as a thin thrower over it. The observer can then refuse the loop and defer the stop through StopAtNextTurn. That sets a new kStopLimit request, if no other stop is pending, along with the text and the current entry depth. It also drops m_ticks to 1 so Poll runs soon.

Poll sees kStopLimit, clears it, and raises the saved text. An entry nested deeper than the one told to stop (an event the host's code fires meanwhile) must go on, as after a box's stop. To allow that, PendingStop hides kStopLimit from entries deeper than m_limitStopDepth. Poll and PastLimits read PendingStop rather than StopRequest. If the host's last call returns without another turn, Enter has to check PendingStop and Poll itself. The host's error-report box must not count.

The tests should pin down a loop being counted and refused, the stop coming at the next turn, nested events running on, and a loop begun while a box waits counting for nothing.